The in-game menu and lesson page are missing pieces. The frame state cannot tell a player's real click from one replayed by a demo. It cannot track the highlighted menu row or whether a choice has already been made. Lesson, demo band and effect images are not loaded. The menu and lesson overlay need these to behave properly during demos and after the mission ends.

The per-frame play state has a console_open counter but nothing for the in-game menu. Menu and lesson handling is spread inline through keys() and click_dispatch(), which set menu_open, lesson_open and target_light directly. I am pulling that into shared open and close helpers, so the frame state has to hold what the menu needs. It needs the player's live click, kept apart from in.click, because a demo drives the pointer while the player can still click. It needs the highlighted row, which starts at no_slot. It needs a flag saying a choice was already made, so one choice cannot be followed by a second one on later frames. I am dropping console_open from this struct. I still need to check where the console keeps that state now.

The images struct gets handles for the lesson panel, the demo band, star, smoke and boomstrip. Load_play_images fills them in. read_input copies mouse_hit into live_click. A test should check that once a choice is made, further clicks do nothing. It should also check that the menu reacts to the player's live click while a demo is playing.